Importing a large backup file is slow. Every date attribute on contact and memo records (creation, modification, spec) reads the system clock, even when the date parses fine, because the fallback value is computed up front. A file can hold hundreds of thousands of dates, so this adds up. Import should give the same results as now, with unreadable dates still becoming the current time, but the clock should only be read when a date actually fails to parse.

Right now each date attribute in TImportObject::Attribute calls SgmlStrToDate(value, Now()). The default argument is evaluated eagerly, so Now() runs for every creation, modification and spec attribute on contact records and for modification on memo records, whether or not parsing succeeds. That is where the cost comes from on big imports. I can't make the call lazy through SgmlStrToDate's signature without touching that function and its other callers, so I'll add a small helper in the anonymous namespace instead. It passes a quiet NaN as the sentinel fallback, checks the result with std::isnan, and only then calls Now(). This needs <cmath> and <limits>. It relies on TDateTime being a double, or at least convertible from one, which the sentinel construction assumes. It also assumes a successfully parsed date can never be NaN. That seems fine, since real dates are finite.

All four call sites should go through the helper so the behaviour stays uniform. Other uses of SgmlStrToDate with Now() elsewhere in the file or project may deserve a look too. A test should check two things. A valid date attribute imports to exactly its parsed value. A malformed or empty one lands near the current time. Ideally it also shows that the clock is not consulted on the valid path, if Now() can be observed or stubbed.